The tick labels on the generated SVG charts can be wrong or cramped. Any tick value of ten million or more is printed as a power of ten, even on a linear axis. A linear tick at 2×10^7 therefore reads as "10^7", and the X axis has the same problem. Logarithmic axes, meanwhile, print decades from 10^5 up to 10^6 as long plain numbers. Power-of-ten labels should appear only on logarithmic axes, and from 10^5 upward. Linear axes should always show their real values, and the rightmost X label should not be cut off.

Right now TickText takes only the value. For anything at or above 1e7 it returns "10^" followed by the rounded log10, and otherwise it returns RealToText. Frame uses it for the Y ticks and LineChart uses it for the X ticks. Neither caller knows or passes whether its axis is logarithmic. On a log scale the ticks are probably exact decades, so rounding log10 is harmless there. On a linear scale, a tick like 2e7 or 5e7 is collapsed into the nearest power of ten, and that label is simply false. The 1e7 cutoff also leaves log decades 1e5 and 1e6 as wide digit strings next to neat "10^7" labels.

The cause is that the formatting decision ignores the scale type. I could guess the type from the values, for example by checking whether v is an exact power of ten. But a linear axis can also land on 1e7, so that guess would still mislabel it. I will instead let Scale report its own type through a small Logarithmic() accessor, and give TickText a second parameter. Frame passes scale.Logarithmic() for the Y axis. The X axis in LineChart always passes false, because the `across` scale is treated as linear there. With the scale type known, I can lower the threshold to 1e5, so every log decade from there up uses the compact form.

Linear labels at or above 1e7 will now be full numbers and therefore wider. The X labels are centred on their ticks, so the last one hangs past the plot edge. I will widen kRight from 20 to 44 so it fits, which narrows kPlotWidth by the same amount. kLeft stays at 80, so long Y labels on a linear axis still need a check. Tests should pin these cases. A linear tick of 2e7 must print its real value. A log tick at 1e5 must print "10^5", while 1e4 must go through RealToText. X-axis ticks must never use power notation.